The filters header declares two jobs: building the filter map, and keeping the current table's cursor on its record while the filter and sort maps change. Cursor-keeping is not filtering, and sort changes need it as well. The header should cover filtering only, and cursor behaviour must stay the same.

Today the header comment says the unit both builds filterMap by evaluating the condition on every visible record and keeps the cursor on its record across map changes. It declares RememberCurrentRecord and RestoreCurrentRecord in two forms: one acting on the current table and one taking an OpenTable. Callers that change only the sort map still have to include the filters header to get them. I am removing these four declarations and trimming the header comment so it describes only the filter map. The definitions probably move next to the other cursor or navigation code, and every caller still needs a look so it includes the right place.

The behaviour must not change. That includes how the pair treats a deleted record, and a current record that the new filter excludes. The new shared test table has five records and the fourth deleted: (1,1,D) (1,2,C) (2,2,B) *(1,2,A) (2,1,E). A test should set a filter, and separately change the sort, and check that the cursor stays on the same physical record. It should also check the case where that record is deleted or filtered out.